Our window manager opens three web views on the same page, and each one keeps its own decoded copy of the page's scripts, styles and fonts. That costs memory and slows startup. The three views should share those resources so the app uses less memory and starts faster.

Right now WindowManager::webContext() builds a single WebKitWebContext from a website data manager rooted at options_.cacheDir and sets its cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model turns off WebKit's in-memory resource cache. So even though all three views share one context and load the same page, each view decodes its scripts, stylesheets and fonts on its own, which means three copies in memory and a slower start. Choosing WEBKIT_CACHE_MODEL_WEB_BROWSER turns the memory cache back on, and the views can then reuse one decoded copy.

I could tune cache sizes by hand or try to share resources some other way, but the cache model is the single place the context already uses to control this, so changing it there is the simplest fix. The page scheme registration and the data manager setup stay as they are. The web browser model probably also keeps a larger back/forward and page cache. That memory cost should be checked against the savings. I'll leave a comment explaining the choice so nobody switches it back to the viewer model without knowing why. A test is hard to pin precisely. At minimum it should assert that webkit_web_context_get_cache_model returns the web browser model for the shared context.